ProximoERP borrows its own connection for the counter allocation from the same pool the caller is already holding a connection from. When that pool is exhausted, the call can wait forever on itself. The counter allocation should never block on the caller's pool.

Right now ProximoERP calls db::Acquire(FParams, FPoolOptions), so it gets a connection that runs in automatic commit and stays independent of the caller's pending transaction. But pools are keyed by ConnectionParams::key(), and FParams gives the same key as the caller's connection. That means the second borrow draws from the main pool. If every connection in that pool is checked out by callers that are each inside ProximoERP, none of them can get its counter connection, and they deadlock. I could raise the pool size, but that only moves the threshold. Instead I'll give ConnectionParams a poolName, fold it into key(), and have ProximoERP acquire with a copy of FParams whose poolName is "ProximoERP". Key parts are length-prefixed, so an empty poolName can't collide with a named pool.

The counter pool uses the same FPoolOptions, so it gets the same limits. Other places that borrow a second connection while holding one probably need the same treatment and should be checked. A test should hold every connection of the main pool, call ProximoERP, and see it return. It should also check that key() differs when only poolName differs.